When the program is told to stop from outside, for example by Ctrl-C or by closing its terminal, an open dialog has no way to react. Dialogs should wind down as if cancelled, without prompting the user, so that the program exits cleanly.

The dialog base class forwards window events to virtual hooks through Guarded wrappers: handleActivate calls OnActivate, and there are hooks for kill-focus, scroll and timers. None of these covers an external stop request. So when the process receives Ctrl-C or loses its terminal, whatever catches that has nothing on the dialog to call. I'll add a public handleInterrupt entry point that runs OnInterrupt under Guarded, matching the existing handlers, so an exception thrown in a subclass is handled the same way as for the other hooks.

By default OnInterrupt calls OnCancel, which behaves like the close box. Most dialogs need nothing more. Subclasses whose OnCancel asks for confirmation ("discard changes?") should override OnInterrupt to stop without prompting, because no one may be there to answer. The code that catches the signal and dispatches to the active dialog still needs wiring, probably in the window or app layer. A test should check that handleInterrupt reaches OnCancel by default and that an override replaces it.